When a conversion finishes, nothing on screen says how it went. Plain-text problem lines are not grouped under the level they belong to. Give each level's problems a heading naming the level, and its new name if it is renamed. End the run with a summary that gives the levels converted and the problem spots by kind, so a user can see the result at a glance.

Today BeginLevel calls StartLevelProblems with no argument, so the problem state only resets the level's count, and FinishLevel hands the level's problems to the record but never says the level is over. Nothing counts converted levels. To print the problems under a line naming their level, the problem state needs a heading when the level starts. I build it here because this is where the stored marker name and Levels.MapName are both at hand. When UpperStr(stored) equals MapName the heading is just "Level X:". Otherwise it is "Level X becomes Y:", so a renamed level is still recognisable.

FinishLevel then calls EndLevelProblems, so later problems fall back to the "Outside any level" group, and it increments Levels.Converted for the summary. I put both right after TakeProblems, so the level's problems are already handed to the record before the group changes. A test should check both heading forms and that the converted count matches the number of levels.